The song-file problem check tells the user "FLACファイルです" or "Oggファイルです" for files that start with those signatures. That wording implies FLAC and Ogg files are unsupported by type. Now the app decodes these formats, and the message should only come up when such a file cannot be read. The wording should say so plainly. Separately, the ID3v2 tag-size reading should live in one shared place.

songFileProblem reads the head of a file and names what it looks like when the song cannot be used. For "fLaC" and "OggS" it returns "FLACファイルです" and "Oggファイルです", which only state the type. If these formats are now meant to decode, a file that reaches this branch is one that failed to read. The message should say "FLACファイルとして読めません" or "Oggファイルとして読めません", so the user knows the file itself is the problem, not the format. I'm leaving the AIFF message as it is.

The file also keeps a private id3v2TagSize in an anonymous namespace, used to find a RIFF header behind a leading ID3 tag. The Id3Tags header now declares an id3v2TagSize that counts the footer too, so I'll include "platform/Id3Tags.h" and drop the local copy. I still need to check that counting a footer doesn't move the seek for ordinary tags, where the footer flag is clear. Tests should pin down the new FLAC and Ogg strings, plus the ID3-before-WAV case still being detected.